The game ships only a 32 × 32 icon. Desktops that show it larger, such as docks, launchers and the application menu, either blur it or fall back to a generic picture. We want the icon at 64, 128 and 256 pixels as well, generated by the asset tool from the same figures so the output stays byte-reproducible. These are for installation, not embedding in the executable. Each must be the same tile as the window's icon, drawn afresh at its size and not simply scaled up. The asset tests should cover the new files.

The asset tool writes a fixed list of files, and the icon comes from a single drawIcon() at 32 pixels. The test file mirrors this. assetNames is an eight-entry array of the files the tool must produce, and the picture test checks the embedded assets::iconPng for size 32 × 32, chunks IHDR/IDAT/IEND and full opacity. Nothing yet produces or checks a larger icon. I'm giving drawIcon a side parameter and having the tool loop over a list of large sides, writing icon-64.png, icon-128.png and icon-256.png next to icon.png.

In the tests, assetNames grows to eleven, so whatever check walks that list also covers the three new files. These icons are installed, not embedded, so there is no assets:: symbol for them. The tests have to read them from sourceDir / "assets" with readBytes. I'll keep a local largeIconSides of {64, 128, 256} in the test. I could reuse the tool's constant instead, but an independent list in the test is what catches the tool drifting. The size-and-chunks table gets three more rows with the same chunk list as the 32-pixel icon, so I'll pull that list into an iconChunks variable and all four rows share it. All of them are expected to be Alpha::opaque.

The hard part is proving that a large icon is really "the window's icon drawn at its size." A pixel-exact match is impossible, because a fresh rendering at higher resolution will antialias its edges differently. Instead I'll compare mean colours over blocks. I'll split the 32-pixel icon into 4 × 4 blocks, a quarter of a lattice cell each. For each block I'll take the mean of every RGB channel, and compare it with the mean over the matching (4·unit)² square of the large icon, where unit is side/32. The arithmetic stays in integers scaled by 256, to avoid float noise. The test asserts that the worst channel difference is at most 6 levels. That is loose enough for resampling differences and tight enough to fail if the layout, colours or lattice are wrong.

The rim is a separate check. The outer border should stay exactly the same colour, so I'll compare three points with the small icon's pixel 0: the top-left corner, the middle of the right edge and the middle of the bottom edge. Because the sides are powers of two times 32, side/2 and side−1 are always valid indices.

Finally, I want to rule out the cheap version, a 32-pixel picture blown up with nearest-neighbour scaling. That would pass the mean test perfectly. Nearest-neighbour upscaling cannot create new colours, so I'll collect the distinct pixel values of each large icon in a std::set and require more of them than the small one has. Real antialiasing at a finer scale will add intermediate shades. This needs the <set> include, and canvas::Pixel has to be ordered, which holds if it is an integer type, as the shift-and-mask in the mean helper assumes.

Outside the test, the tool's header comment stops saying "eight files", since the count is no longer fixed. The files vector loses its const so the loop can append to it. The committed assets/ directory probably needs the three new PNGs regenerated and checked in. The install rules probably need a look too, to put them wherever the desktop expects sized icons.